Painting the game table sometimes feels slow, and there is no way to tell where the time goes. A benchmark needs to be able to break one repaint of the game view into its stages. Those stages run from BeginPaint through layout, table building, the band copy, overlays, avatars, the final blit, EndPaint, and whatever follows. Inside the table painter they cover the background, seat pictures and text, the hands, the plays and the bottom cards. Normal program runs must behave and cost exactly as they do now.

Today OnPaint brackets OnDraw with BeginPaint/EndPaint. RenderTo lays out when m_bLayoutDirty is set and rebuilds the table into m_dcBack when m_bTableDirty is set, followed by CopyBand. It then draws overlays on a copy, draws avatars, and BitBlts the frame to the screen. Nothing marks where one phase ends and the next begins, so a benchmark can only time the whole paint. The table painter's BuildTable is similarly opaque.

I want a stage collector, PaintStages, which is probably a small class whose Enter(stage) closes the running stage and opens the next. The view and CTablePainter each hold a nullable pointer to it and call a private Enter helper that does nothing when the pointer is null. The program never sets the pointer, so the only cost in normal runs is a null check. I prefer a single "enter next stage" call over start/stop pairs with scoped timers. Stages here do not nest: the table painter switches among SEAT_PICTURES, SEAT_TEXT, OWN_HAND and others as it goes, and the view switches to BAND right after BuildTable returns. An enter-only model handles that naturally and attributes time up to the next mark. The view passes m_pStages to the painter in Painter(), so both report into the same collector. I also mark CONTROLS after EndPaint and OTHER at the end of RenderTo, so that time spent outside the named work is not charged to the last named stage.

There are two edge cases. When the layout or table is not dirty, the LAYOUT and BAND stages are simply not entered that frame. If EnsureBuffers fails, RenderTo returns before entering any stage of its own. A test should attach a collector, force a dirty repaint, and check that the expected stages are entered in order. It should also check that a null collector leaves painting unchanged.